The interrupted-save test only ever saves a file with a short, fixed name. It kills the save at each C library call and accepts only leftovers named after that one file. A file whose name is too long to repeat whole in a temporary name takes a different path: its leftovers are named differently, and nothing checks that a killed save of such a file still leaves the old or the new bytes and only names the next save would clean up. The test should also cover a very long file name, so that this path is held to the same promise.

Today the test builds a SaveFolder that always holds GAME_FILE. A free function, isTheEditorsOwn, decides whether something found beside the game file is a leftover the next save would remove, and it matches exactly ".game.art.tomewick-" followed by six letters or digits. Every data row of killedSaveLeavesOldOrNewFile uses that name, so the test runs only the branch of temporaryPrefix where the target's name fits whole.

The save code now handles names too long for the folder's limit in a new way. It cuts the name, appends "~" and the first sixteen hex digits of its SHA-256, and then adds the usual mark and random letters. The cleanup in removeIfAbandoned also refuses a file with more than one link. None of this is reached by the short GAME_FILE in the current test, so a killed save on that branch could leave a stray file or a broken game file without the test noticing. I want one more row that uses such a name and reuses the whole kill-at-every-call loop.

The name has to become part of the folder. I let SaveFolder take it as a constructor argument that defaults to GAME_FILE, and keep it as a member. Then gameFile() and besideTheGameFile() use it instead of the constant. isTheEditorsOwn moves into the class, because the pattern now depends on the name. The test gets a QString "name" column that QFETCH reads and passes to the folder. Since "name" is then taken, the loop variable over the leftovers becomes leftName.

For the pattern, I could compute the exact temporary prefix in the test, with pathconf, the room arithmetic and the digest. But that would copy the code under test, and it would be wrong in the same way if the code were wrong. I want something looser that still refuses foreign names. The leftover must start with a dot and the name's first 200 characters. After that comes either the rest of the name whole, or anything ending in "~" and sixteen lowercase hex digits. Then ".tomewick-" and six letters or digits. With GAME_FILE, mid(200) is empty and left(200) is the whole name, so the short case still means "dot, whole name, mark". I escape both parts, because names contain dots. The loose ".*" before the digest is intended: it lets the test ignore exactly where the cut falls, including the backing-off from UTF-8 continuation bytes. The name used is 250 'g's plus ".art", all ASCII, so that backing-off never happens here. 200 is probably well under where the cut lands for a 255-byte limit, but I should check that against the room computation rather than assume it.

The new row runs on disk with the same settings as the existing "disk, named file: no unnamed files" row, because only a named temporary file can be left behind. Unnamed files never carry the long name, so they would not reach the new branch. I do not add a tmpfs variant for now. The existing rows keep their values and just pass GAME_FILE in the new column.

The test should pin two things for the long name, at every point where the save is killed. The game file holds either OLD_BYTES or NEW_BYTES. And everything beside it matches the editor's own pattern for that name, which here means the digest form. The whole-file tests elsewhere cover what the cleanup removes and what it leaves alone. This test only has to show that the long-name branch leaves nothing the next save would not recognise.